Products and form fields are each stored in a project file as one section per field, plus a count in its own section. Both lists are read and written by separate near-copies of the same code, so each section name is spelled once for loading and again for saving. Adding a field or renaming a section means editing both places, and a slip there silently breaks round-tripping of project files. I want each list's layout written down once and used for both loading and saving. Files read and written must stay exactly as they are today.

Today `LeerProyecto` has two hand-written blocks, one for `kListaProductos` and one for `kListaCampos`. Each reads "Cantidad" from its count section through `CantidadInicial` and calls `LeerLista` starting at 1. For record i it looks up the plain decimal key in every field section: "Nombre", "Precio", "Descripcion", "Imagen" for products, and "FCampo", "FNombre", "FTamano" for form fields. A record counts as present when any of those lookups succeeds. `EscribirProyecto` repeats the same section names in its own loops. It writes the count with `SetRaw` and each field with `Set` under a key that has the leading blank from `Indice`. Nothing ties the reading names to the writing names, and that duplication is the real defect.

My plan is to describe each list once as data: the count section, plus an array of pairs, each a field section name and a pointer to the `std::string` member it fills. A templated reader and a templated writer walk that array, so products and form fields become one call each in both switch statements. I prefer this to keeping `LeerEntrada` and adding a matching write helper. That approach would still leave every section name written twice, which is the thing I want to remove. Per-type lambdas would have the same problem. A constexpr table keeps each name next to the member it maps to, and the compiler checks the member types.

Some behaviour has to be kept exactly. The reader must not short-circuit. The old code chained `|=` so every column was read even after one matched, and a loop that checks every column and sets a flag does the same. Reading keeps the bare `std::to_string(i)` key and writing keeps the blank-prefixed key, because each side keeps the key form it uses now. The count on write is still the vector size with the leading blank. The record order and the order of the `Set` calls per record stay the same, so the column order in the tables must match the old order.

The hidden SSL fields do not fit this shape. They start at index 0, take their count from `CantidadEntera` clamped at 0, and use "Campo"+j keys inside a single section. I leave that logic alone. Since `LeerEntrada` goes away, its one lookup moves inline: fetch the value, move it into the record if it is present, and report whether it was found.

The writer loops over `std::size_t`, so `Indice` can take `std::size_t` directly. That removes the `long long` casts, including the one on the SSL count. The includes need `<array>` and `<utility>` for the table. `<cerrno>` probably has no remaining user in this file, but I'll grep before dropping it. Because the column arrays are the shared description, the products and form-field cases in each switch lose their braces and local variables.

Tests should pin down the on-disk format rather than the structure. Writing a project with two products and two form fields should produce the same sections, the same " 1"/" 2" keys and the same blank-prefixed Cantidad values as before. Reading that output back should return equal vectors. A record where only one column has a key should still load, with the other fields empty. A record with no columns at all should be treated as absent, matching what `LeerLista` does with a false return. Hidden fields should still round-trip from index 0, and a negative SSL count should still read as an empty list.